Material icon codepoints are hard-coded as private constants in many widgets, and the same glyph gets defined again and again (the error glyph 0xE000 and the warning glyph 0xE002 appear in more than one file). Icon choices should come from one shared, named source, so duplicates can't drift apart and readers see which icon is meant.

Today the alert dialog declares its own kWarningGlyph (0xE002) and kErrorGlyph (0xE000) in an anonymous namespace. It picks between them by whether m_options.kind is Kind::Error and passes the result to MaterialIcons::glyph. The toast card, rate warning box, time plan box, breadcrumb bar, PDF preview and date line each repeat this pattern with their own raw char32_t values. Where values repeat, they are copies, not one shared definition. I'll put the codepoints in a single utils/glyphs.h header under a Glyph scope, with names like Warning, Error, Close and ChevronRight. Each widget then includes it and drops its local constants.

Helpers such as arrowButton and the MaterialIcons calls still take char32_t. So the Glyph names should probably convert implicitly, for example as constexpr char32_t values in a namespace rather than an enum class. Then no signatures need to change. Every replacement must keep its exact codepoint: Error stays 0xE000 and Warning stays 0xE002. A small test could check that each Glyph value matches the codepoint used before, so the rendered icons don't change.